Several source files each define their own small printf-into-a-fixed-buffer helper, each with a different buffer size (96, 160 or 512 characters) and name. Consolidate so that formatted messages are built one consistent way everywhere, without the per-file copies that differ in size.

In this CLI planner file, an anonymous-namespace `format` takes exactly two doubles and snprintf's them into a 96-character buffer. It is used once, for the "--threshold ... accepts %.3f to %.3f V with its offset" message. Other files have their own variants too: a variadic `format` with 160 or 512 characters, and `format_line` with 512. A shared `format_text` in platform/format_text.h replaces them all. I drop the local helper, include that header and call `format_text` with the same format and the lo/hi doubles, so the message text is unchanged.

The name `format` is generic and could collide once the header is included, so removing the local copy rather than keeping it as a wrapper is cleaner. The other files need the same swap, and the info-message header gains a printf-style overload. A test should pin the threshold error text: an out-of-range value still produces the exact same message with three-decimal bounds.